In the map options dialog, the keyboard shortcuts for the Map Tiles and Tile Cache fields probably collide with other mnemonics in the same dialog. Pressing Alt with those letters then doesn't reliably reach the field. Each label should get a letter of its own so keyboard users can jump straight to it.

Today the folders form labels the tile source field "Map &Tiles:" and the cache size spin box "Tile &Cache:", so their accelerators are Alt+T and Alt+C. With two widgets sharing a mnemonic, Qt cycles focus between them instead of jumping to one. I believe T and C are already taken elsewhere in this dialog. The C could be the Cancel button, depending on platform. I still need to check the other labels to be sure which one clashes. The neighbouring "Tile C&redit:" already avoids C by using R, which fits this pattern.

The fix is just moving the ampersand to another letter in the same words. I keep the visible text as it is and add no new widgets or buddies. I pick "Map T&iles:" (Alt+I) and "Tile Cach&e:" (Alt+E). Before settling on them I have to confirm that no other label, group box or button in the dialog already uses I or E, or the clash would just move. A test could go through every mnemonic in the dialog and check that no letter is used twice.